The query, worklist and print buttons cannot be pressed yet. A query can list a hundred thousand lines, and sending the memo one line per signal would flood the GUI thread. I want query results to reach the memo in order without stalling the window.

Today the runner's worker thread emits one MemoLine signal per line. Each signal is queued to the GUI thread, and the GUI thread appends each line on its own. For echo and store jobs that is fine. A FIND or WORKLIST job, though, can produce a huge number of lines, and one queued event per line would swamp the event loop. I'll replace the signal with MemoLines carrying a QStringList, batched up to MEMO_BLOCK_LINES (2000) lines. Batching in time instead is possible, but it would need a timer on the worker thread. A count bound is simpler and still keeps the order.

Ordering needs care. A partial block must be flushed before MemoCleared, and again after the job's catch blocks, so the last lines land before JobEnded. That final flush gets its own guard so it cannot take down the runner. The window's slot and the test recorder must be updated to the new signal. Tests should check that the recorded memo keeps its order across a block boundary and that it ends before JobEnded.